The backup settings window only offers the start folder and three switches, so the unattended nightly run's settings can't be changed there. Add them to this window, and make sure what the window shows when it closes is what the next nightly run, a separate process, actually uses.

Today TSQLBackupConfigForm is a fixed 640 by 270 frame. It reads the backup settings in FormShow and writes them with WriteBackupSettings in FormClose. There is no cancel, so every close writes. As far as this file goes, nothing flushes the settings file to disk. That is probably fine while everything stays in one process, but the unattended run is its own process and reads the file, so it could miss what the window just showed. I will put a NightlySettingsGroup, which is kept in its own header, below the three checkboxes. The form calls its ShowSettings on show and StoreSettings on close. Then it selects the standard section and calls SaveSettings. I still need to check how settings.h handles a file it cannot write.

I prefer a self-contained group over more loose fields on the form, because the nightly settings are a separate concern. The frame needs to grow, so one kSize constant will feed both the base size and setFixedSize. A test should open and close the window and confirm the settings file on disk holds the nightly values, including for a start folder that is not empty and keeps its closing "/". It should also confirm the window still closes when the file cannot be written.